The desktop window has no way to view the app's activity log and no way to choose whether the app starts when Windows starts. Users want a log window they can open from the main window and an autostart checkbox there that reflects the current setting when the window appears. The log window should follow DPI changes and close cleanly along with the main window.

Today onCreate builds the controls, fills the address list, applies the UI font and sizes the window. onDestroy unpublishes the window, removes the tray icon, then deletes the QR bitmap and the white brush. onDpiChanged creates a new UI font, applies it to the main controls and deletes the old one. Nothing in these handlers knows about a secondary log window or an autostart box, so I am adding both. The main window owns the pieces they need: the font and probably the brush.

In onCreate I call showAutostartState after the font is applied, so the checkbox opens in the current state instead of a default. Clicks go through onCommand, which also handles the logs and web-root buttons. Ordering is the risk. The log window shares st.uiFont and the brush, so destroyLogWindow must run before onDestroy deletes them, and I leave a comment saying so. For the same reason, on a DPI change I give the log window the new font before the old one is deleted. Otherwise it would keep a handle to a freed font. wWinMain sets the log-appended hook so new entries reach the window. A test should check that closing the main window with the log window open does not leave it painting with deleted objects, and that a DPI change re-fonts the log window.